The tool-bar tooltips are not very helpful. Most tool buttons show only the long hint, and the view bar's buttons show only their short caption, so hovering never gives both the command's name and what it does. The Pan button on the view bar also has the wrong caption and hint: it repeats "Trasla destra (F8)" and its description. The view bar has no button for going back to the previous viewpoint (F12) either. Every tool button's tooltip should show its caption, then a line saying what it does. Pan needs its own text, and the view bar needs a "Vista precedente (F12)" button.

Today the tests pin a split behaviour. For the ordinary commands, every item's tooltip and status tip are both set to the hint message, the one at the item's caption key plus one. For the view bar, the tooltip is only the short half of a "short|long" hint key, and the status tip is the whole "short|long" string. So a user hovering a main-bar button reads a sentence with no name, and on the view bar reads a name with no sentence. Menu items do not show tooltips in the usual way, so they matter less, but tool buttons rely on them.

The Pan problem is a plain data error. In the view-button table, `ToolButtonCadPan2` uses hint key 11511, the same key as `ToolButtonCadDes2`. Its caption and description are therefore those of "translate right". Pan needs a message of its own, and it names no function key. The previous-view command needs a new message too, "Vista precedente (F12)" with "Torna al punto di vista precedente". Its button goes at the end of the view bar with tag 880, which brings the bar to ten actions. I'm also giving each view entry the key its hint names, so the F-keys in the captions are backed by real shortcuts. Pan and Zoom Finestra have none.

For the tooltip I want one rule: caption, newline, hint, applied to every action that sits on a tool bar. I considered putting the combined text into the message catalogue for each button. That would duplicate every caption and drift from the menus. Building it at setup time keeps the messages as they are.

The caption needs cleaning first. I strip the mnemonic `&` and drop a trailing "..." so that "Salva con nome..." doesn't appear in a tooltip. Items that appear only in menus keep the bare hint. `MnHelpGui` must still equal message 10675 alone. The update button is a special case: its caption is "Controlla aggiornamenti", and it borrows hint 10646 from the home page, so its tooltip becomes that caption, a newline, then 10646. Status tips stay as they are, the hint for ordinary items and "short|long" for the view bar, because the status bar has room for one line only.

In the test I decide whether an action is on a bar by walking `w.BarreStrumenti` from index 1 up to `numeroBarre()`. I check whether any bar's `actions()` contains it, and if so I expect the combined form. Index 0 is probably the menu-bar slot rather than a real tool bar, and I still need to confirm that. Otherwise every menu item would wrongly be expected to carry the combined tooltip.

The view-bar test needs the corrected Pan row and the new previous-view row. Its size assertion and loop bound go from 9 to 10. Its tooltip check becomes the short text, a newline, then the long text, while the status-tip check stays as it is. Alongside this I'm adding standard desktop shortcuts for New, Open, Save, Save As, Quit and Help contents, and themed icons for the tool buttons. Those belong to the same effort to make the bars self-explanatory, and they need their own checks elsewhere.